When a municipal profile is painted, the cover's summary figures are read from the program folder a second time, even though the panels have already loaded the same record tables. The two readings can disagree. The crop chart only counts crop rows inside the crop table's own row range, but the cover's "largest crops" list scans every first-column cell on the sheet. The figures should come from the tables the panels already hold, so the cover matches the pages behind it. The existing folder-and-code summary must keep working for callers that have no loaded panels.

Today summarizeMunicipality builds a MunicipalityTables from the program folder and code. For each id in kFigureIds it looks up the catalogue entry and reads a number through a local numberAt on indicatorCell. For the first figure, and only when the crop template shares its file, it also builds the largest-crops list with a local largestCrops. That helper matches column-1 labels against the template's label prefix over all used cells, with no row-range check. The profile painter already runs PanelLoader, then calls this function, which re-opens and re-parses the same files. The same small lookups also exist as private copies in other files: catalogueEntry in the chart code, valueAt in the indicator reader, and a catalogue loop in find.

I want the summary to work on whatever source of sheets the caller has. So I am splitting it. A new summarizeTables takes a function from record file name to sheet, or null. summarizeMunicipality becomes a thin wrapper that passes its MunicipalityTables lookup, so existing callers need no change. The painter passes panels.tableSheet instead. The cell reading moves to shared helpers next to indicatorCell. indicatorValue returns a number only when the cell holds one. templateValues collects the positive template values and honours sheet.tableRows for the template's file, which is the row-range check the crop chart already had. The largest list is still a stable sort by area, descending, capped at kLargestCount. The stable sort keeps ties in sheet order. Each local catalogueEntry then goes in favour of one shared version that takes a QString, so here I convert the char ids with fromLatin1.

I considered giving HeadlessPanels a summary method of its own. A plain callback keeps this code free of the panels type and lets both the folder tables and the panels feed it. The header only needs a forward declaration of SheetModel and the functional include. Elsewhere, the chart code, tableSources and readProfileCharts can take the panels by const reference once tableSheet and sheet are const, which probably removes the const_cast. IndicatorReader should switch to indicatorValue and the shared catalogueEntry.

Edge cases: a missing table yields a figure with no value and no largest list. A missing catalogue entry skips the figure. A non-numeric cell gives no value. Zero or negative crop areas are skipped. Tests should feed summarizeTables a hand-built sheet. They should check the figure values and check that a crop row outside the crop table's rows stays out of the largest list. They should also cover the kLargestCount cap with tie order preserved, and compare against summarizeMunicipality on the same data.